Several test suites each carry their own copy of the same scaffolding. Each one builds a throwaway temp directory named after the running test, offers a path helper, writes fixture files, reads a file back byte for byte, and cleans up afterwards. The copies have already drifted: one play test manages its directory by hand and skips cleanup if an assertion bails out early. I want one shared version of this support that every suite uses, so the suites behave the same way and the cleanup is always done the same way.

Right now the files test defines its own fixture, FilesTest. Its SetUp makes a directory under the system temp path, named from a prefix, the current gtest test name and a std::random_device value. TearDown removes that directory with remove_all. The fixture also has path(), make_file() and a static contents() that slurps a file through istreambuf_iterator. The CLI run test and the MIDI commands test each have a near-identical copy with a different prefix. The CLI test header has yet another read_file. The play test creates its directory inline and calls remove_all only at the end of the test body.

The shared testing support header is meant to provide a TempDirTest fixture with path() and make_file(), plus a read_file function. With that in place, the files test no longer needs its own class. FilesTest can become a plain alias of that fixture, and the two contents() calls can become read_file. That also lets me drop the fstream, iterator and random includes. Keeping the test-name-plus-random directory naming inside the shared fixture probably avoids collisions between suites.

A type alias works where a suite adds nothing, because TEST_F only needs the fixture type. MidiCommandsTest still adds write(), so it should derive from the shared fixture instead. The CLI header can re-export read_file with a using-declaration so existing callers inside sorto::cli keep compiling. One thing needs care: inside namespace sorto, the name testing means sorto::testing, not ::testing. The gtest uses still spell ::testing explicitly, so the two don't clash. The test bodies stay the same apart from the read_file calls. They should still show that write_new_file writes every byte, including NUL, CR and 0xff, and that it never overwrites an existing file.